The serial and telnet sessions each recognise the board's answers inside their own waiting code, so the recognition can only be exercised through real I/O and a real clock, and the two copies can drift apart. The link description also mixes what goes on the wire with how commands appear in the log and to the operator. I want the answer recognition to be testable on plain bytes, one shared wait for both links, wire behaviour kept apart from presentation, and a failed send to behave like a missing answer. Both links must behave as they do today.

Today a procedure asks the link for a TLinkStyle and, after sending a line with SendText, for a wait such as WaitPrompt. TLinkStyle holds five fields. Three concern the wire: the pause after the wake line of a write, whether "exit" follows "save", and whether the own address is stored at once. Two concern only the log: macLineAfterSave and nullBoxForZeroMac. Each link runs its own loop over its received bytes for up to 2000 ms and logs kTimeoutLine when that runs out. SendText returns a bool, so every call site has a failure branch that in practice ends where the missing answer would end anyway.

I will split the style first. The log-facing fields move into a separate TCommandLook reached through a new Look() accessor. The boolean about the "madr=" line also becomes an enum, because the two cases differ in more than a flag. AfterSave logs right after "SAVE　OK!!" with the address that was sent, before the MAC is counted on. AfterBanner logs after the write command's banner with the counted-on address, and a check-and-set write then logs none. Serial keeps AfterSave and the "NULL" box for a bare "0"; telnet keeps AfterBanner and no box.

The bigger piece is pulling recognition out of the loops. I could hand each link a shared predicate on the buffer, but the ReplyLine and ZeroReplyLine cases need state between passes. The line is collected only from the pass after the one that found ">". AtMark's finding of the mark is a pass of its own, and only that first mark is compared. So I will use a small stateful TReplyMatcher with four constructors. Its Step is told all the bytes so far, never fewer than the pass before, and remembers pos_ so each pass looks only at new bytes. It returns a TPass. Done ends a compared answer. DoneUnlessLate ends a whole line. Progressed says the answer's place was found. Pending means nothing yet. The matcher does no I/O, so AwaitReply can drive it on a TReplyTimer for kReplyLimitMs, which is 2000, and log kTimeoutLine through the link.

Edge cases belong in the matcher's contract. In ZeroReplyLine, a ">" that is the last byte so far must be looked at again later, because its "0" may not have arrived yet. The search for it runs only in passes with at least `minimum` bytes. The carriage return is left out of Line(). At skips the serial echo and prompt by a fixed count. AwaitReply takes `count` by reference and reads it anew before every pass, since the link fills the buffer while GUI events are processed.

Other code has to follow. Both sessions implement Look(), drop their own loops in favour of AwaitReply with the matcher that fits, and lose the bool from SendText. Callers that branched on it must be cleaned up. AwaitConnection can move onto the same timer machinery: WaitDeadline with no limit, cancel or connect ending the wait, and kConnectPassMs between passes. The link-fault test's wall-clock bound on elapsed time should probably go, since the waits now run on the timer's clock. Its include list needs a look too.

Tests should feed each matcher byte by byte and pin the pass sequence: exactly when Progressed first appears, that a line needs one more pass after its ">", that a trailing ">" is not given up on, that AtMark compares only the first mark, and Matched() and Line() at the end. The fault test should keep checking that the number of time-out lines equals the number of failures.